A silent start (/S with /P and /A) still shows a window and grabs keyboard focus, even when the device's replies are read from the keyboard line rather than typed into the window. In that case no window is needed, and none should be shown. The program should not pull focus away from where the user put it. Start-up and its failure message should still work without a window.

Today Form_Activate always activates the main window and gives Text1 focus, so the device's typed replies land there. The status poll and the silent-window setup reclaim focus the same way. When the replies come from the keyboard line, all of that is pointless. A silent start still puts a window on screen and asks a display server for focus. I want App to answer one question: does it show a window? It should not only when connection.repliesFromLine() holds and silentStart(env.commandLine) accepts the command line. A silent start whose replies are typed into the window keeps its window, and so does any non-silent start from the line.

In Form_Activate I'll guard the focus step on repliesFromLine rather than on the silent start. Replies from the line never need focus, even when a window is visible. main then skips show() when there is no window and fires start-up at once instead of after the fallback delay. A test should take command lines in both letter cases, with and without the line. It should check showsWindow, and that a windowless start with no device ends with "Pallix Connection Failed" and the window still hidden.